The folder tree takes no part in drag and drop. A user cannot drag a folder out of the tree, and cannot drop files onto a folder node to copy or move them there. The item list already behaves like a file manager in other respects, so this gap stands out. The tree should accept dragged files on the node under the pointer and say, node by node, whether a drop there is allowed. It should also start a drag from a node. Afterwards, a folder the drop changed should show its new contents.

Today FolderTree overrides only the mouse press, release and move handlers. Those open nodes on click and drop vanished folders on hover. Nothing turns on dragging or accepting drops, so the QTreeWidget defaults apply and the tree is inert. What a drop means depends on the window. It covers copy versus move, prompts, and the file operations. The window is also adding an ItemDrag object for the list and the tree together. So the tree should not decide any of this itself. I will give FolderTree a DragDrop struct with three std::function hooks: start, over and drop. SetDragDrop stores them and turns on the drag mode only for the hooks that are set. That keeps the tree ignorant of file operations and lets the owner reuse its list logic.

The overrides need care. startDrag should bypass Qt's own item-model drag and hand currentItem() to the owner. dragEnterEvent should accept any URL list, because whether a drop is allowed is decided per node in dragMoveEvent. That calls over with itemAt(pos), which may be nullptr over empty space, and treats Qt::IgnoreAction as a refusal. dragMoveEvent should still call the base class so the view auto-scrolls near the edges. dropEvent must stop the auto-scroll and reset the view state itself, since the base class no longer runs.

A drop changes what lives in a folder, so I am adding Relist(path). It re-lists the folder's node if the tree has one and does nothing otherwise. Tests should cover several things: no hooks means no drag mode, a refusal from over leaves the event ignored, and a drop reaches the owner with the node under the pointer, or with nullptr over empty space.